The render checksum tests pin the output of a few machine graphs, but the graphs play only nine of the drum kit's eleven sounds and never turn the kit's knobs. The cymbals are not played at all. So a faster formula in a cymbal, or in any sound once a tune or decay knob has moved, could change the samples and no test would notice. I want a checksum that covers the kit on its own: every sound struck, overlapping, while knobs turn and levels glide. Then optimising any kit sound must still give bit-identical output.

The file renders fixed graphs through the studio engine and hashes every sample with FNV-1a against a table of expected values (chains, fan_in, send_return and others). Its header says only one machine per graph draws from the random generator, so scheduling order cannot change the figures. It also says the cymbals, whose oscillators are tuned separately, are left out. That leaves two gaps. Two of the kit's sounds are never rendered. And no graph sends parameter events, so a sound's tune and decay paths run only at their default settings.

I'll add one more graph with the kit alone, driven by a control source. On every odd block it sends a trigger with a block-dependent offset. It cycles the sound index through drumkit::kSoundCount, so every sound is reached and tails overlap. On odd blocks that are also multiples of 7 it sends a parameter event. That cycles the knob index through drumkit::kParameterCount, with values in steps of 0.1 from 0 up to 1.0. Both counts come from the kit's parameter header, which the file must now include. Tying the loops to those constants means adding a sound or knob widens the coverage instead of silently skipping it. I'm not writing a separate cymbal test. The point is to hold the kit as a whole, and the existing AddKit, ConnectToMaster and Check helpers already handle a single kit routed to master.

The kit's line out goes to master at gain 0.5, and that cable goes into the gliding list so its level moves during the render like in the other tests. The kit is the only machine that might draw random numbers here, so the no-ordering-dependence argument in the header still holds. The header comment needs rewording to match: nine sounds in the graphs, all eleven in the kit-only test.

The new entry, kit_every_sound, records the hash the current code produces. Any later change to a kit sound's formula has to keep matching it, including changes that only show up after a knob has moved. The connection and cable returns are asserted non-null, so a wiring failure fails the test loudly instead of hashing silence.